A stray connection that greets with WELCOME and READY while the relay client is dead can take over the link and become the client. The dead client should still be found and started again, and the newly launched client should own the link. The system test should cover a stray that greets as well as answers checks.

Today the system test kills the relay client while a stray connection answers every CHECK, then waits for "tip: Relais-Client neu gestartet" and for the new client's READY. The stray never greets, so the test says nothing about a stray sending WELCOME on the empty link. The old session rule said that while there is no client, the first connection that greets becomes the client. That lets a stray's WELCOME capture a link whose client has just died. The session is changing so that a link whose client is gone takes no other greeting until the next launch. Where the port can tell processes, only the launched process's own connection counts.

In this file I only extend the existing test. Right after "REL Verbindung verloren", the stray sends WELCOME and READY. The test then still has to see the restart tip and, after it, "REL->: READY". That shows the stray's greeting neither stops the dead client from being detected nor takes the place of the relaunched client.